There is no usage test yet for dropping real image files onto the main frame. I want one that drops a FITS file and a BMP file and checks that each opens in its own image window. It should also check that the menus follow the active window's kind, with grey levels available and the FITS header entry only for FITS. Quitting untouched windows must ask nothing.

The usage tests in TUsageFenetreImage already exercise image windows, for example a cancelled convolution that leaves Modifiee false and the history at one entry. None of them go through the drop path with real files on disk, though. That path is where opening, numbering and menu updates all meet. I copy two data files, m51_i16_256.fits and hubble_deep_field_8.bmp, into the test's Dossier under the names m1.fit and m3.bmp. That way the name the frame sees differs from the source name, and the frame has to recognise the kind from the name it is given. Then I call DeposerFichiers with both paths.

The test should pin down several things. Two document windows are created. The last dropped file is active as document 2. With the BMP active, MnItmNiveauxDeGris is enabled and MnItmEnteteFit is disabled. Activating TrouverImage(1) through the MDI area re-enables the FITS header entry. NomFichierImage(1) reports the copied path rather than the source one. Finally, with the dialogue journal cleared, close() succeeds without logging any dialogue, because nothing was modified. Whether DeposerFichiers, TrouverImage and NomFichierImage are reachable from the fixture still needs a look.